When a product installs into a user's folder, its registered uninstaller runs from a folder under Program Files\<company>\<product>. After uninstalling, that folder and the uninstaller stay behind. It should be removed too, as long as nothing else is in it.

Today `startSelfDeletionScript` asks the self-deletion script to take the uninstaller's folder only when the executable's parent is the product's install folder and that folder is not protected from removal. An uninstaller registered from its copy under Program Files never meets that test, so its folder stays. The path of that folder comes from `uninstallersFolder`, which only the registration code can reach. I want the deinstallation to build exactly the same path rather than copy the name cleanup, because the two must agree. So I move the function next to `startHiddenCommand` and declare it in that header. The registration file then uses the shared copy.

The new case needs the folder to equal `uninstallersFolder(company, app)` and to hold exactly one entry, the uninstaller itself. The `isProtectedFromRemoval` check should now cover whichever folder is chosen, in both cases. If Program Files cannot be resolved, the function returns an empty File, and an executable's folder should not match that. The end-to-end tests should expect the registered strings to point at Program Files/Valdrune Tests/Tessel. They should also expect the install folder to be gone after the quiet uninstall, and should list the company folder among the leftovers to clean.